The jobs and machines name tables only ever grow. Retention deletes old samples, but the name rows they pointed to stay forever, and the writer's in-memory name-to-id cache grows without bound too. Names that no remaining data uses should eventually go. The writer must keep working correctly after such rows are deleted, and its memory use should stay bounded.

Today `DbWriter::id` caches every "table\nname" it has seen in `ids_` and never clears it. Nothing records when a job was last used, so retention cannot tell which job names are dead. A new migration adds `last_t` to jobs, and retention deletes jobs older than the kept days plus a day's margin. It keeps the highest id, so ids are never reused. Writing `last_t` on every sample would cost one UPDATE per row. Instead, `used()` remembers in `jobUsed_` the `last_t` it last wrote for each job and updates only when the sample is at least `kJobUseMs` (an hour) later. The `last_t < ?` guard keeps the value from moving backwards. The day's margin covers that hour of slack.

Once retention prunes rows, cached ids can point to deleted rows. `forgetIds()` therefore clears `ids_` and `jobUsed_`, and the dashboard calls it whenever retention reports a prune. After a commit I also call it when the cache would exceed `kMaxIds`. `fail()` clears `jobUsed_`, because the rolled-back UPDATEs were never stored. A test should check that `last_t` advances only hourly, and that a pruned name gets a new id.